OrFailTable in the upload driver takes more than it needs. Its read-ahead record and read-failure parameters seem to be unused now that the goods path calls FailTable directly, and it wraps every lambda in a std::function. It should take only the record, key, check and the work to run, and behave exactly as before.

Today OrFailTable takes the work as a const std::function<void()>&, plus an optional ARead record and AReadFailure text that it passes on to FailTable. The only caller that reads ahead is probably WriteGoodsTable, and it already catches the refusal itself and calls FailTable with the record. So those two parameters are probably dead and only make the signature harder to read. I will drop them and take the work as a template F&&. This avoids the type-erased std::function and its allocation, and calls AWork directly. The catch logic stays the same: EquException is rethrown untouched, and any other std::runtime_error goes to FailTable with e.what().

Because OrFailTable becomes a member template that is only declared in the class, its body has to sit in the same source file as its uses in the goods, items and later table writers. I am moving it up next to DeviceTest. Any caller in another translation unit would then fail to link. Before finishing I still need to check that every OrFailTable caller is in this file and that none passes the old trailing arguments. A test should pin two things. A transport EquException thrown from the work must leave the table state untouched and propagate. A plain runtime_error must be reported for the record at AIndex under AKey, with the remaining records then checked and failed.